Saving a score fails when the folder that should hold the score file does not exist yet. Score file paths now default into a per-user tree that may not have been created. Recording a finished game's score should work without the player setting up folders first.

Today cScore::SaveScore takes m_save.ScoreFile(), opens it with QFile in WriteOnly | Append mode, and on failure reports a FileError with the file's errorString. Append creates the file, but not a missing parent directory. The folder defaults now resolve under the user data folder ("Velmora 2003 Files"), and an empty or relative key reads as its place in that tree. That tree probably does not exist until something creates it, so the open fails on a fresh install.

The fix is to create the parent folder, QFileInfo(path).absolutePath(), before opening the file. I'll use MakeFolder, which is moving into the AppFolders library so this code can call it. mkpath leaves an existing folder alone, so repeated saves cost nothing. If the folder cannot be created, I return that failure as the result and do not try the open, so the user sees the folder message rather than a vaguer file error. A test should point ScoreFile into a missing nested folder, call SaveScore, and check that the file exists with one record in it.